When a file fails to decode, the error's hint notes are supposed to depend only on the file's contents. Today they can differ depending on how the file is read. From a FIFO, or through the gzip-or-plain fallback, early reads can be short, and the hints then see fewer of the file's first bytes than they do for a regular file. Binary-looking input can therefore get different notes. The same bytes should produce the same notes whether they come from a file or a pipe, and with any compression handling. Separately, scanning the layout of a large gzip file should respond to interruption.

In `report_decode_error`, the reader reads further only when the failing line has no line ending yet and the stream isn't finished. It stops at the first chunk that contains a newline. The hints passed to `throw_decode_error` look at `head_`, which holds only the first bytes read so far. A regular file fills it in one big read, but a FIFO can hand back a few bytes at a time. If the error sits on a short first line, `head_` can be well under `kHeadSize` when we throw, and the notes change. The same thing happens in `read_lines_gzip_or_plain`: the gzip attempt may give up after a short first read, and it passes a short `raw_head_` to the plain `TextReader`.

The fix is to top the head up on the error path only. In `report_decode_error` I'll make one loop that keeps reading while the line hasn't ended or `head_` is short of `kHeadSize`. Each chunk feeds `head_` up to its limit, and it feeds `raw` only until the line ends. The loop still stops when `finished_` is set, at `kLineTail` bytes, or on a zero read. Read errors are still swallowed, so the decode error stands. Because of the `kLineTail` cap, the head top-up is bounded too. I'd rather not always buffer `kHeadSize` up front, since that would add work to every successful read when only the failure needs it.

In the fallback, I'll loop on `read_source` until `raw_head_` reaches `kHeadSize` or the source runs dry. That loop probably relies on `read_source` appending to `raw_head_`, which I should confirm. `gzip_layout` walks the whole stream, so it also gets a `check_interrupt` each turn. The test should compare the notes from a regular file read as plain against every other route: file and FIFO, detected and gzip-or-plain. It should include binary bytes with NULs and skip detection for data starting with the gzip magic, which is reported as corrupt gzip instead.